Printing a graphic report ignores whether the printer actually started. If it cannot start, the user is not told. The report run then ends as a success. The user should get a message, and the run should report failure. A print dialog the user cancels must still not count as an error.

Today RunGraphic is a void virtual in the report form header. The implementation calls report::printWithDialog when ShowProgresQuickReport is on, or calls report::printReport on a high-resolution QPrinter. Both calls return an outcome, and the code throws it away. So runReport sets result to true in graphic mode whatever happened. I'll make RunGraphic return bool. For the dialog path, only PrintOutcome::Failed counts as failure, so a cancel still passes. The direct path uses printReport's bool. On failure I show report::printFailureMessage() inside RunGraphic, so every caller gets the message. runReport then returns false early. It must not treat this as missing data, because the user has already been told.

Preview always succeeds. Overrides have to change signature, and the test double returns true. Tests should check three things. A failed start gives false and one message. A cancelled dialog gives true. In graphic mode, runReport follows the returned value.